The home-grown menu classes (TPopupMenu, TMenuItem) are being retired, and the main window now builds its right-click menu from Qt actions. The form widget test still builds a TPopupMenu, hands it to the form and waits for it to open, so it depends on a layer that is going away. I want that test to keep covering what matters for forms: right-clicking a speed button asks the form for its context menu at the clicked spot and does not click the button. It should not depend on any particular menu class.

Today the right-click test in the form fixture creates a TPopupMenu with one "Copy" TMenuItem and attaches it with SetPopupMenu. It right-clicks the Store button through the window handle and waits until OpenMenu() is visible. It then checks that the handler log is empty and the open menu has one action, and closes it. The menu header is shrinking to a single helper for running chosen actions, so TMenuItem and its item tree go away. Whether TPopupMenu and the form's SetPopupMenu survive elsewhere still needs a look, but the test should not lean on them either way.

The form-level behaviour worth pinning down is the routing. A right-click over a child speed button must reach the form as a context-menu request and must not run the button's handler. What gets shown is now the window's own business, and the main window tests already cover it by checking the menu's actions and that it opens. So in the test form I override contextMenuEvent and record event->globalPos() in a vector. I could build a real QMenu in the test instead, but that would mostly be testing Qt. It would also leave a popup to find and close. Recording the request is deterministic and says exactly what the form layer promises.

The test should wait until a request arrives. It should then check that the log is still empty, so no press or click reached Store. Finally it should check that exactly one request arrived, at Form->mapToGlobal(onButton), which also catches a duplicate request. The includes change to match: Menus.h and QMenu go, and QContextMenuEvent comes in. I should also make sure std::vector is available in this file. The test name should say it asks the form for its menu rather than opening one.